When the session file cannot be written (no data folder, a file or link where the folder should be, a full disk), signing in appears to work but the session is dropped. The user never reaches the site. A session that cannot be stored should still last for the current run, though it is not remembered afterwards.

Today `shell_login` takes a `SessionPath` and calls `save_session`, and `shell_set_password` calls `load_session` on the same path. `save_session` returns nothing. When the folder or the write fails, it clears the file so no earlier account stays signed in. The login then reports success, but the next `load_session` (here, in `shell_open`, in `shell_boot`) finds nothing. The user is effectively signed out at once. The cause is that the file is the only place a session lives.

I want one shared object per run that holds the path and, when a save fails, keeps the session in memory. Every shell entry point should take that object by reference instead of a path. `save_session` needs to report failure so the store knows when to keep the in-memory copy. It must keep deleting the old file on failure. Clearing drops both the memory copy and the file. These functions run on different threads, so a mutex guards the store.

Tests should pin these cases:
- a failed save still loads in the same store;
- a fresh store on the same path finds nothing;
- clearing empties the store;
- a save that later succeeds replaces the memory copy.